Reading one number from the staging database is written out twice in the FTS5 index builder. Once to look up a value in index_info, and once, inside a loop over two pragmas, to count pages and free pages. Each copy prepares a statement, steps it once, reads the first column and finalizes it. The page count is hard to follow and easy to get subtly wrong. Let every single-number read go through one shared path. Behaviour must not change: same results, and the same build failure when a statement cannot be prepared.

Today InfoNumber prepares "SELECT value FROM index_info WHERE name = ?", binds the name and returns the first column of the first row, or nothing if there is no row. Pages repeats that prepare, step, column and finalize work inside a loop over "PRAGMA page_count" and "PRAGMA freelist_count". It runs the loop once or twice depending on lessFree. It keeps the results in a zero-initialised array and returns pages[0] - pages[1]. The second pragma is only skipped so that pages[1] stays zero. That works, but it hides what is going on.

I'll pull the shared part into a private helper, Number, with the declaration in the header. It takes the SQL and an optional text parameter that defaults to null. It binds the parameter only when one is given, returns the first column of the first row or nothing, and calls FailBuild(WriteError()) when prepare fails, as both current copies do. InfoNumber becomes a one-line call to it. Pages reads page_count with value_or(0). It reads freelist_count only when lessFree is set and then subtracts it. That matches the old zero defaults when a pragma returns no row, and it keeps skipping the second query when it isn't needed. I'm choosing an optional parameter over a separate overload or a variadic binder because every caller binds either nothing or one text value. SQLITE_STATIC stays correct because the bound string outlives the statement inside the helper.

Nothing else should need to change apart from the header declaration. A test should pin down three things. Pages(false) equals page_count. Pages(true) equals page_count minus freelist_count after some pages are freed. InfoNumber still returns nothing for a name that is missing from index_info.